When a picture in a topic cannot be loaded, the viewer draws an empty rectangle crossed by a diagonal line. Its size is a fixed square scaled by the zoom. The embedded-window code does it better: it draws a filled, framed box with the program's "cannot be shown" text centred in it. Picture error boxes should look the same. They should be sized to fit that text in the viewer's font 0, whatever font is current. They should use the program's own string 1023 when the application supplies one, so the message follows the program's language, and otherwise fall back to the built-in Polish text.

Right now FrDrawErrorBox takes the whole EmbedState only to read its textColor and backColor. When the text is empty it falls back to the constant kCannotShowText, "Nie można wyświetlić" in a single-byte code page. The picture code cannot use this, because it has a Viewer and its own colours, not an EmbedState. The text is also fixed in the engine, although the program has a string resource, 1023, with the same meaning and possibly translated.

I will change the drawing function to take the two colours directly, which lets the picture side call it with viewer.textColor and viewer.backColor. The embedded-window caller in FrDrawWindow then passes state.textColor and state.backColor. For the text, the engine cannot read the program's resources itself, so the application installs a plain function pointer once at start-up. FrCannotShowText asks that reader for string 1023. It returns the reader's text only if the reader exists, reports success and hands back something non-empty. In every other case it returns the built-in constant. A function pointer in a file-level global is enough, because it is set once. The medview startup code exposes it as MvSetProgramStrings, so the application does not reach into datapres. One detail is lifetime: when the caller gives no text, the fallback string has to live in a local std::string for the whole draw, so the string_view never points at a temporary.

On the picture side, BmErrorBoxSize measures FrCannotShowText with FrErrorBoxSize in font 0. It selects font 0 for the measurement and restores the previous font afterwards, and it does not switch fonts when there is no HDC or the viewer is in clipboard mode. If there is no HDC, or the measurement comes back empty, it keeps the old zoomed square so the picture's place is still marked. DrawErrorBox gives up its pen, diagonal and hollow brush and calls the shared drawing function under the same font guard.

The test needs three cases: no reader installed, a reader returning a custom string for 1023, and a reader that fails. The first and third cases expect the built-in text. For each, the box width should be the text width plus twice the widest character, and the height twice the ascent plus the font height, both in font 0 even while font 4 is selected. The drawn output should contain the text and no polyline. The current font should be back to 4 afterwards. The test resets the reader to null when it finishes.